When two tag writes are queued, pressing Stop on the second one while it is still waiting for the first behaves wrongly. The writer's stop is shared by all writes, so the click interrupts the earlier write that is actually running and the earlier write ends up incomplete. Stopping a waiting write should affect only that write. When its turn comes it should write no files and report itself as stopped with nothing processed, and the earlier write should finish normally.

Right now `XPTagWriteSession::stop()` sets `m_stopRequested` and then always calls `XPTagWriter::stopWritingTags()`. That flag is shared by every write. Sessions queue on `writerPool()`, so a session whose window is still waiting has not reached the writer yet, and its Stop halts whichever write is running, even one from another session. Nothing in the queued lambda checks `m_stopRequested` before it calls `replaceOriginalTags`. So the stopped session probably starts writing anyway once the pool reaches it.

I'll add an atomic `m_onWriter` that the lambda sets when it begins and clears when the writer returns. `stop()` raises the shared writer flag only while `m_onWriter` is true. At the top of the lambda, after setting `m_onWriter`, I check `m_stopRequested`. If it is set, I clear `m_onWriter`, mark `m_result.stopped`, queue `writerDone()` and return without touching any file. The processed count stays at zero from the default result. Setting `m_onWriter` before the check closes a gap. If a stop lands after the check but before the writer's loop starts, it sees `m_onWriter` set and raises the shared flag, so it still takes effect. I chose this over giving each write its own stop flag in `XPTagWriter`, which would mean changing the writer's API. The per-session guard stays inside the session class.

The test should start an earlier write and hold it after its first file. It then queues a later write, clicks the later window's cancel button, and releases the earlier write. It checks three things: the later result is stopped with `processed` 0, no later file got tags, and the earlier write's last file still got its tags.